The recipe tests have two helpers, Enable and Disable. Each writes flux.ini, and Disable also writes defaults.ini. Each then runs the patch with one fixed profile, checks that it succeeds and returns the resulting flux.ini. The two are nearly the same, and neither can be used with any other profile. Other profiles, or enabling with a defaults.ini present, cannot be tested without adding yet another near-copy. I want one helper that takes the profile and the file contents. Defaults should be optional. The existing enable and disable cases should keep checking exactly what they check now.

Right now Enable adds kFlux and patches with ValkorProfile(). Disable adds kFlux and kDefaults and patches with NovalkorProfile(). Both expect Patch to return true and then return sim.files.Content(kFlux). The only real differences are which profile is used and whether a defaults file is written. Because the profile is baked into the helper's name, any test for another profile, or for enabling with a defaults.ini beside flux.ini, would need a third copy.

I'll merge them into one helper that takes a Profile, the flux text and the defaults text. Defaults will default to an empty string, so the enable cases stay short. This means the enable path now always writes a defaults.ini, which Enable never did. That is fine only if the Valkor patch ignores defaults.ini or treats an empty file the same as a missing one. I should probably check this in the patch code. The unchanged expectations in EnableBlanksTheMovieListUpToItsFirstGap will show it either way. I also considered a flag to skip writing defaults. I'd rather not add one unless that test starts to fail.

The call sites become Patched(ValkorProfile(), ...) for both the first pass and the second, "enabled again" pass. The disable loop becomes Patched(NovalkorProfile(), flux, defaults). Every expected string stays the same, so the tests should still pin down the same behaviour. Enabling blanks the movie list up to its first gap and is idempotent. Disabling copies the default movie list without the mod's movie and sets the final option to 0. The file-handle check inside Patch still runs on every call.